Three test files each carry their own iterator that stands on a single event with an exact payload (data, size). Two of them also carry a small allocator wrapper that remembers which blocks it handed out. The copies have drifted: they assign different ids and names, and they handle a null pointer, an empty payload and advance failure differently. We want one shared version of each helper, used by the module, core and record decode tests alike. Then payload edge cases behave the same everywhere, and a fix to the helper reaches every test at once.

The module payload tests define a local standing_iterator over an sv_buffer_source. It assigns id 1 to "/module/under_test", delivers one event with exactly the given data and size, and asserts with EXPECT_TRUE that the first advance succeeds. Next to it, tracking_allocator wraps counting_allocator and records every block it returns in blocks. The core payload tests have an almost identical standing_iterator: it uses "/test/payload", keeps the advance result behind standing(), and sets the timestamp. Their block_allocator records only non-null blocks in handed_out. The shared decode host header has a third variant, positioned_iterator. It copies a vector, names id 0 "/test/event", and takes a data_is_null flag to fake a null pointer.

All three exist because a vector-backed source cannot deliver a null pointer with a nonzero size. Each file solved that on its own. I will make the one in the decode host header the only one and rename it standing_iterator. It gets two constructors. One takes a raw (data, size) and passes both through untouched, so a null pointer with a real size is still possible. The other copies a vector into owned storage that lives as long as the iterator, and maps an empty vector to a null pointer. With the raw constructor, the data_is_null flag is no longer needed. The record decode test then passes nullptr plus the payload size directly. standing() stays on the shared class so callers can still check the advance.

For the allocator I will not move either wrapper into the header. counting_allocator itself should remember the blocks it hands out under handed_out, next to allocations, frees, freed and sizes. Both test files then alias their old names to counting_allocator and read the fields directly, so counts.allocations becomes allocations and blocks becomes handed_out. I still need to check that counting_allocator really records handed_out on allocate. I also need to decide whether it skips the null block returned when fail is set. block_allocator skipped it, tracking_allocator did not, and the index-0 comparison in the short-payload check only works if the first real block sits at index 0.

The shared iterator names id 0, not 1, and has_more always returns true. The module and core decoders read the event through the iterator object, so the id and name should not matter to them. Probably nothing depends on "/module/under_test", but that is worth a quick search. The module file loses its EXPECT_TRUE on advance. Where it matters, it can call standing() instead.

Tests to pin down: for every module event, a payload one byte short must decode to null, make exactly one allocation and one free, and free the very block it allocated. A null pointer with a real size must allocate nothing. In the core tests, an exact payload must still allow alloc.sizes.back() to be used to copy the decoded record. The record decode tests, now on standing_iterator, must keep their allocation and free counts unchanged.